Creating a stored procedure, function or package body that refers to names that do not exist still leaves the unit VALID, with nothing in USER_ERRORS. Oracle marks such units INVALID at CREATE time and lists every error with its position. The emulation should do the same, so that clients see the compile errors they expect.

Today RecordCompilation only asks PlsqlParser::ParseStored whether the source parses. A parse that succeeds, or that fails with PLS-00999, keeps the unit VALID. Any other failure makes it INVALID, with exactly one USER_ERRORS row at sequence 1. Undeclared identifiers are therefore caught only at run time. I want a name-resolution pass over a parsed unit that returns a vector of PlsqlCompileError. The header gets a private CheckNames(owner, name, type, unit) and forward declarations of PlsqlCompileError and PlsqlUnit, plus an include of vector, which keeps the interpreter headers out of this header. CheckNames probably hands off to the interpreter's new CheckStored, which already walks subprograms, parameters and package-body initialisation.

I skip the check for a package specification. I also skip it whenever the parser left an error text, such as the deferred PLS-00999 case, so those units keep their old behaviour. Several errors mean several rows, numbered from 1, each with its own line and column. Recompiling a package also has to reset its session state. I reset it in place rather than erasing it, because a running member may still hold it. Tests should cover an undeclared name making a procedure INVALID with the expected positions, multiple errors being listed in order, and a correct body staying VALID.